The throughput benchmark judges p2p.so against curl on the ratio of the two median speeds. On a shared machine the load shifts between rounds, so curl's median and p2p.so's median can come from different conditions. The verdict should rest on the median of each round's own ratio instead, with the ratio of the median speeds still reported alongside.

Right now `Throughput` runs the rounds, prints each round's speeds, CPU and curl/engine ratio, and collects `curl_speeds`, `engine_speeds` and `ratios`. It then sets `ratio` to `Median(engine_speeds) / Median(curl_speeds)` and compares that with `goal` to print "met" or "NOT MET". `Median(ratios)` appears only as a side figure. Each round runs curl and the engine back to back under roughly the same load, so the per-round ratio cancels out most of the machine's drift. The two medians taken separately do not. Busy rounds can drag one side's median without dragging the other, and that can tip the verdict either way.

So I'll compute `ratio` as `Median(ratios)` and base the goal check on it. I'll keep the ratio of the median speeds in the output as the secondary figure, reword the summary line so each number is labelled by what it is, and update the comment above it. The median speeds printed for curl and p2p.so stay as they are, and so does `P2p().UnInit()`. A check should show that the met/NOT MET verdict follows the median of the per-round ratios, and that both figures still appear in the summary.